Importing large FBX files is slow and uses too much memory. Each animation curve's key times and values are copied out of the parsed elements, which doubles the memory those arrays need. The validator also reads the raw elements directly to check that times and values line up. Curves should hold their key data without a second copy. Writing an untouched curve back out must still reproduce the file, and the times/values length check must still report the mismatch counts from the file.

Right now decodeKeys copies KeyTime through toInt64s and KeyValueFloat through toFloats into times_ and values_. The extra_ elements keep the originals, so every key array lives in memory twice. When the stored array already has the kit's element type, I want to move it out with arrayIf instead of copying. That leaves the element's array empty, so prepareForWrite must handle the !dirty_ case too: it puts times_ and values_ back into those elements, but only when they were taken. I track that with timesTaken_ and valuesTaken_.

The tricky edge is values_.resize, which pads values to the length of times. If I take a values array that is shorter than times and then write it back, the padded version would replace what was read. So I take values only when the lengths match; otherwise I copy as before. The validator now sees emptied elements, so it needs a curve-level query for the original counts. I record readTimes_ and readValues_ before the resize and expose them through keyArraysMatch. The query calls ensureKeys first. It returns true only when the two counts are equal, which also covers files that have only one of the two arrays. After a dirty rewrite the new arrays always match, so the taken flags are cleared and both counts are set to times_.size().

Tests should check three things: an unchanged round trip keeps both arrays byte for byte, including a file with mismatched lengths; the validator reports the counts from the file; and an edited curve reports matching counts.